The factory colour schemes are tested in two places. One test checks the embedded "uicolor-presets" list: one bank, the three schemes in table order, each with its mode name and palette data (version 1, a "Panel" tone). A separate test applies each scheme's palette to the shipped editor's palette. That splits a single piece of behaviour across two suites, and the first suite pulls in palette and app-data dependencies it has no other use for. I want the colour-scheme checks to live together in the shipped-editor test, and the instance-tree/bank-compiler test file to stop depending on them.

Right now this test file has a `ColorSchemes` test. It reads the global item "uicolor-presets" through `CAppData::globalStore()` as a chunk list and decodes the bank count with `CAudioStreamIO::readU32`. It then loads a `CAudioPresetBank` and walks three cases in order: Default, Light, High Contrast. For each one it checks the preset name, that there are exactly two entries ("mode-name" and "palette"), and the decoded mode name. It parses the palette with `CDynamicPalette::readParamRecords`, then checks the version, a minimum record count, and the "Panel" record's tone, tone2, contrast and opacity. The shipped-editor test separately applies each scheme to the real palette. It finds presets by name, and it only decodes the "palette" entry.

The two tests cover overlapping ground in different files. The one in this file is also the only reason it includes `CAudioStreamIO.h`, `CAppData.h` and `CDynamicPalette.h`. Those headers belong to the editor side, not to instance trees or the bank compiler. I plan to fold the list-level checks into the shipped-editor test and delete the `ColorSchemes` test here, together with those three includes.

The helper `readEntry` has to stay in this file, because the bank compiler tests still use it to decode stored entries. Today it sits inside the colour-scheme section, just below its heading. Once that section is gone I will move it down so it follows the `BankCompiler` fixture, right before the first test that uses it. Its body does not change: it reads the parameter name, sets the storage format, loads the storage, and returns the name or the error text via `takeErrorText`.

In the shipped-editor file I will add a matching `readEntry` built on that file's `errorText`. There, the cases move to table order (Default, Light, High Contrast) and each gains a mode name. The test asserts that the preset count matches the number of cases, so a reordered or extra scheme fails loudly instead of being skipped by the name search. It reads presets by index, asserts exactly two entries, and looks up both "mode-name" and "palette". It still applies them in the order Light, High Contrast, Default, so Default shows the factory tone (0x28, 0x38, 0x48) coming back after the others.

One edge case needs care. Default's palette list is empty, so checks on "Panel" records must not expect a record there; the comment says its empty list restores the factory tone. The removed test's claims on tone2, contrast and opacity are probably covered indirectly once the palette is applied, but I should confirm whether the merged test still asserts the version-1 check. Its comment says it carries version 1. I also need to check that `CAudioPresetBank` and the `CAudioParam*` types are still reached through the includes that remain here, since the bank compiler tests use them.

Taken together, the shipped-editor test should pin down the bank's scheme count and order, each preset's name and mode name, the two-entry shape, palette data that only names shipped colours it may change, and the "Panel" tone for Light (0xd6, 0xdd, 0xe5) and High Contrast (black). Default should return to the factory tone when applied last. In this file, the existing bank compiler tests must keep building and passing with `readEntry` in its new position.